The process-level tests drive the real program under Xvfb, and they wait in wall-clock time. They hold keys for fixed pauses, click with 800 ms gaps, and decide that the picture is still after two quiet one-second intervals. On a slow software renderer, or under a memory checker, frames can take longer than those pauses. A press then lands inside no frame, a click goes unseen, and a slow frame gets mistaken for a still picture, so the tests fail intermittently. The waits should end on what the program has actually drawn, at any frame rate, and the timeouts should serve only as a safety net.

Right now every wait in the program-run support is a sleep. `click` moves the pointer, pauses 800 ms, presses, pauses 800 ms again, and releases. `stillScreenshot` takes a shot each second and stops after two consecutive shots that each differ from the one before by less than 0.5, or after 90 tries. The tests hold keys with `keyDown`, a `pause`, and `keyUp`. All of this assumes a frame arrives well within those intervals. Under Xvfb with a software GL renderer, and much more so under a memory checker, that assumption breaks. One frame can span the whole pause, so the GUI never sees the pointer arrive before the press. Two screenshots a second apart can match simply because nothing new was drawn.

What I need is a way to count frames from outside the process. On a software renderer, GLX presents each buffer swap as a single PutImage request, either core `X_PutImage` or MIT-SHM's `X_ShmPutImage`. The server's RECORD extension can intercept exactly those requests for one client. I name the client through its window, since any resource ID identifies its owner. I create the context once the window is mapped: cursors and icons are uploaded at start-up, before mapping, so they won't be counted. The context has to be enabled on a second connection, because an enabled connection is taken over by RECORD replies. I use `XRecordEnableContextAsync`, and `framesDrawn` pumps `XRecordProcessReplies` into a counter. `waitForWindow` then returns whether counting started. If the server lacks RECORD, I say so on stderr and fail rather than quietly fall back to sleeps. The destructor disables and frees the context on the main connection and closes the second one.

I considered hooking swaps inside the program, or having it report frame numbers. The tests are meant to drive the real program the way a user would, though, so I observe the server instead and leave the program untouched.

With a frame counter, `waitForFrames` waits for N more frames with a deadline and gives up if the program dies. `click` waits two frames after the pointer moves and again after the press. An event sent in the middle of a frame is only picked up when that frame ends, so the second frame is the first whole one to see it. `holdKey` holds the key for at least a given duration, because the car's motion follows the program's own clock. It also holds for at least a given number of frames, so some frame sees the key at all. It reports false when frames stop arriving. `stillScreenshot` now keeps one shot per frame and compares the newest with the one three frames back, needing two quiet results in a row. Comparing across three frames sets the threshold against how much snow moves over that span rather than over one frame. The loop is capped at 600 frames, with each frame wait bounded at 120 s. `click` loses its const qualifier because it pumps the counter.

Since screenshots are now taken once per frame, the per-pixel `XGetPixel` is too slow. For the common 32-bit little-endian 0xff0000/0xff00/0xff layout I read the bytes directly and keep `XGetPixel` as the fallback. The sandbox class moves into its own header, and this file drops its copy of it.

The callers need updating too. The memory-check drive and the scene screenshot test should use `holdKey` and `waitForFrames` in place of pauses. I should also confirm that the snowfall still shows at slow frame rates, since flakes are aged by the whole frame in which they spawn. Tests should check that frames keep counting while the program runs, that a click is seen after a slow frame, and that a still picture is not reported while frames are still pending.